Changing a transaction setting while no transaction is open, such as the animation duration, timing function or disable-actions, should last only for the current main-queue turn. Today the change sticks until something calls resetImplicit(), which only the window does between frames. In code paths without that call, such as tests, headless runs or work between frames, one caller's setting leaks into unrelated later work. The defaults should come back on the next turn by themselves.

Right now every setter writes through stack().top(). That returns the innermost open transaction, or the implicit Settings when none is open. Settings written to the implicit transaction stay in place until resetImplicit() sets implicit back to Settings{}, and the header documents that the window calls it between frames. So whether the defaults come back depends on someone remembering that call. That matches how the platform behaves only when a window is driving frames. I want to tie the reset to the main queue itself. A write to the implicit transaction should queue one async block on DispatchQueue::main() that calls resetImplicit(). A boolean on Stack keeps repeated writes in the same turn from queuing more than one block, and resetImplicit() clears that flag so the next turn's first write queues a new block.

Getters still read through top(). Only the three setters switch to a new writable() accessor. Writes into an open transaction queue nothing. A reset that runs early, because the window still calls resetImplicit() directly, is harmless: the queued block later resets settings that are already default and clears the flag again. All of this assumes main-thread use, so I'll add requireMainThread checks in the Layer, View, Window and ViewController entry points. I'll also reword the header comment to say the defaults come back on the next turn. Tests should pin down three things. A setter with no transaction open changes the value for the rest of the turn, and the value is back to default after the main queue drains. Several writes in one turn reset cleanly, and the turn after that behaves the same way. Writes inside begin/commit leave the implicit settings alone.